When a key or logo image is set while the device's loader is busy with another, slow job, frames stall until that job finishes. The upload should still wait for a running frame, but Render must never wait on unrelated loader work, so output keeps flowing during slow loads.

Today MakeImageBetweenFrames takes frame_mu_ on the caller's thread and only then calls MakeImageTexture, which goes through RunWithContext. When the caller holds no context, RunWithContext goes through the loader, so the frame lock is held while the job waits in the loader's queue behind any slow job. Render needs frame_mu_, so every frame blocks on loader work that has nothing to do with it. I still need the lock, because llvmpipe crashed when an upload raced a frame. So I'll pass the mutex into MakeImageTexture and lock it inside the RunWithContext lambda. The lock is then held only while the upload itself runs. Dropping the lock entirely would bring the driver crash back.

The header comment should say this, and it should add the rule that no holder of the frame lock waits for the loader. Dispose already frees through the loader without waiting, so it stays within that rule. Probably the other callers of MakeImageTexture pass null. A test should queue a blocking loader job, then set a key image from another thread and render repeatedly. It should check that frames keep going, that HasKeyImage stays false until the slow job is released, and that it turns true afterwards. A watchdog should release the job so that a regression fails instead of hanging.